The smallest bodies in the system view, those only a few pixels across, are still drawn as real (if coarse) spheres. Many of them appear at once, and each one costs more triangles than its handful of pixels justifies. I want these tiny bodies drawn far more cheaply. They must still look the same at that size: about the same outline and area as the model would give, lit from the correct side, and tinted by the part of their texture that faces the viewer. Nearer bodies, and the finest level in particular, must look exactly as they do now.

Today SphereDetail chooses a level per body from its radius on screen. The shipped model is the finest level. Levels 1 to 3 are spheres generated once, with meridian and ring counts taken from GeneratedLevels, the coarsest being 6 by 3. Batch appends each body's mesh into a per-material TriangleBatch using the level's positions, normals and (for textured looks) coordinates. That mesh is then rotated, scaled and offset. Even the coarsest sphere spends triangles on its back half and on facets that collapse to sub-pixel slivers. At a few pixels this is wasted work. My aim is roughly a quarter of the triangles for this level.

I will replace the coarsest level, DiscLevel (LevelCount − 1), with a fan of DiscSectors flat triangles centred on the body and facing the eye. A dimmer sphere with fewer rings would quickly lose its round silhouette and its lighting direction. A single billboard quad would be cheap, but it cannot carry more than one normal and one colour. With a six-sector fan each sector can stand for the patch of the visible hemisphere behind it, so the disc still shows a lit side and a dark side.

To orient the disc I need the eye and the view axes in the system's frame. The modelview's upper block is a rotation times frameScale, so in BeginFrame I can invert it as the transpose over frameScale squared. That gives eyeInFrame from the translation, and viewRight and viewUp from the rows. Per body I take toEye from the centre and orthogonalise right and up against it. Up keeps the screen's up direction, so the sectors wind the way the sphere's front faces do and are not culled. Each vector gets a fallback for degenerate cases. If the eye sits at the centre I fall back to the view's own z axis. A zero frameScale yields a zero inverse factor instead of a division by zero.

A hexagon inscribed in the sphere's outline would look too small. I scale the rim by sqrt(2π / (N·sin(2π/N))) so the polygon's area equals the circle's. I precompute this factor, along with the edge and middle angles, in the constructor.

For shading, the sphere's normal averaged over a sector's area points 2/3 towards the eye and 2/3·sinc(π/N) outwards along the sector's middle. Lighting runs without normalising, so the normal is divided by |scale| to match what the batched meshes carry, and is zero when scale is zero. For the texture, I turn that averaged direction back into the body's own frame with the transposed rotation. I then map it as the generated spheres do: u is the angle around y from +z towards +x, and v runs from the north pole and is stored negated.

TriangleBatch needs a new way to append an already-placed triangle with one shared normal and an optional coordinate; I will call it AddFlat. It must push a coordinate for every corner whenever the look is textured, or the coordinate array falls out of step with the positions. Untextured looks pass none, matching how their meshes leave coordinates out. The header needs the new constants, the cached vectors and arrays, and a class comment describing the disc.

A test should place a body a few pixels across at the window's centre and render it once as a disc. It should then render the same body through the model; a whole turn of its mesh forces that path. Both frames are compared against a background frame drawn without the body. Every covered pixel of each render should lie within one pixel of the other's coverage, and the mean colours should be close. Checks should cover both a planet and a sun, placed so the light falls from the side.